The info dialog shows a postal address, telephone and fax number for the maker, and none of them is real. The project publishes no such details, so users could be misled. The dialog should show only the real name and mail address. The made-up lines should be hidden, not left blank.

Today MakerContact holds the name "Kombora Software", a street, a postal code and town, a telephone and a fax. These are all placeholders, and the info form prints them as if they were real. The right fix is to drop the invented values. kName becomes plain "Kombora", the four made-up fields become empty strings, and kMail stays as it is. I keep the fields rather than deleting them. The info form builds every contact line through its addLine lambda from these constants, so removing fields would mean changing that code and the label object names it sets. Keeping them as empty strings also leaves room for real data later.

Empty labels would still take up space in the contact layout. So addLine must hide a label whenever its text is empty, which is one line in the shared lambda. The test should open FInfo, find the LStrasse, LPLZOrt, LTelefon and LFax labels, and check that each one exists and has empty text. The existing LMail click test has to keep passing.